Nothing today checks how the result and ranking screens behave when the saved ranking file holds the most extreme values its fields allow. A file could contain scores of INT_MAX or INT_MIN, years at either end of the int range, date and time fields of 255, and name bytes at the top of the byte range. We want confidence that such a file loads without complaint, that a new score is placed, named and committed correctly against it, and that the ranking screen draws it, all without reading or writing outside any buffer.

The result scene works out ResultRank by comparing the new score against the loaded RankingData rows, takes a name through TypeCode and the side buttons, writes the row on commit, and the ranking screen then draws every row, including its date and name. Ordinary test data never goes near the limits. The drawing code turns a year of INT_MIN or a month of 255 into text, and could overrun a fixed buffer or try to negate INT_MIN. A name byte near 255 could index past the end of a glyph table. Which of these actually happens still needs a look at the placement and drawing code. If anything misbehaves, the fix belongs there, not in the test.

I want a test that writes such a file with WriteRankingRows, built from RowsWithScores with INT_MAX twice at the top and INT_MIN at the bottom. Every row gets the widest date values, with the year alternating between INT_MAX and INT_MIN, and name bytes between 237 and 255. Three entering scores cover the edges. INT_MAX should take rank 0 even though it ties with the existing top rows. INT_MIN and -2 should both land at rank 9, one tying the last row and the other falling between -1 and INT_MIN.

For each case, the test checks that Messages() stays empty on entry and again after the file is reloaded. It types code 236, confirms, and checks that the committed row holds the score and name byte 236. Then it enters SceneRanking and runs frames past RankingFadeInDuration, so the draw path runs over every extreme row. The test needs <climits> for INT_MAX and INT_MIN.